Many GUI and program tests write the standard spoken book into a fresh temporary folder of their own, even when they only read it. This repeats the same costly write over and over and slows the test binaries. Tests that only read the book should share one written copy per test binary. Tests that spoil a book should still get their own copy.

In the MenuPause test, a function-local static already caches the standard book. It is written once into a leaked TempFolder and kept "for the whole test binary". So this test had solved the problem by itself, with its own ad-hoc singleton. Other tests do not share at all: the information, panel, data-safety and main-road tests each call spoken_book::Write or spoken_fixture::WriteStandard into a new folder. I want one shared accessor, spoken_book::SharedStandardBook(), and the fixture-level spoken_fixture::SharedStandard() built on top of it. Then every read-only test points at the same folder, and this local static goes away instead of being copied into each file.

The edge case is mutation. Binding a const reference means a test cannot change the shared Written. Still, anything on disk that a test touches would leak into other tests. This test only answers the open-book prompt with book.folder + "ncc.html" and plays the book, which looks read-only. I should check that nothing here writes into that folder. WriteStandard stays available for tests that spoil their own copy. A test should show that the book opens and pauses exactly as it did before.